Parts of the drawing code and its tests don't follow the project's formatting conventions. Continuation lines aren't aligned with their opening parenthesis, and some lines run past the column limit. Other files are formatted short functions onto one line. Bring the source into line with the formatter so diffs stay clean. Behaviour must not change.

In LineControl there are two spots that don't match the formatter's output. In span(), the second QPoint argument to the QRect constructor is indented by four spaces instead of lining up under the first argument. In setEnds, the line that picks the client-area offset is a single long conditional: it checks whether the parent is a DrawingSurface, then takes its contentsRect().topLeft() or falls back to a default QPoint. That line is longer than the surrounding code allows. I'm only reflowing whitespace here. The continuation lines align under the opening parenthesis, and the ternary breaks before the colon so the fallback sits under the first branch.

I'm not restructuring the conditional or pulling out a helper, even though the long line invites it. That would mix a logic change into a formatting pass. The same formatting pass, probably run over the whole project, also collapses one-line function bodies and realigns the test data rows. No test needs to change. The existing geometry tests for the line control, if there are any, should pass unchanged, since the tokens stay identical.